Two gaps in the Mux tests. First, nothing covers a Mux and its streams outliving the io_context they ran on. Users do keep such handles, so after the runtime is gone the connection should report that it ended, with the reason "runtime stopped", and resetting or dropping a stream then should do no harm. Second, the test that checks refusals are reported once per burst waits a fixed 20 ms before asserting. On a slow machine that wait can be too short and the test fails for no real reason. It should wait for the state it expects instead.

In RefusalsAtTheLimitAreReportedOncePerBurst, the coroutine opens 515 streams and waits until the peer has seen three RSTs. It then sleeps 20 ms and expects 512 held streams and exactly one report. The RSTs reaching the peer do not mean that the accepts and the on_inbound_refused callback have run on our side. A fixed sleep is only a guess. A longer sleep would slow every run and could still fail. So I am adding an until(pred) helper next to sleep_ms in the shared test header. It checks the condition again every millisecond, and the run's deadline bounds the wait. The test waits for held.size() == 512 and reports >= 1 and then asserts reports == 1 exactly, so a second report in the same burst still fails the test. It does the same for the second burst with 2.

While I am there, I also want to assert mux.live_streams() == 512. The documentation now says a stream counts from its opening until its user drops it, so the count should agree with what the test holds. When one held stream is erased, a place frees up, and of the next three opens one is admitted.

The new test, HandlesOutliveTheirRuntime, keeps the client Mux and one MuxStream in optionals declared outside the io_context's scope. Inside the scope it opens a stream, has the server accept it, writes "abc" and reads it on the accepted side. Then it moves the stream out. The completion handler stops io once the coroutine finishes, and run_for(30 s) bounds the run. The server Mux is declared after io, so it goes before io does. The client and the stream outlive io.

After the scope, the test pins down three things: client->ended() is true, end_reason() is "runtime stopped", and stream->reset() followed by dropping the stream and then the client completes without touching the destroyed loop. reset() is the case that matters, because it is a stream operation that would otherwise try to wake the driver. The library side, ending the connection when the runtime goes and making late operations a no-op, probably lives in the driver and its connection state, and that still needs a look.